The logic for a character riding a block character is split between two physics files. One file handles landing, remembering what is ridden and the check that the rider is still on it. The other carries the rider along each step. The two halves fire the ridden-by-hero and ridden-by-chara triggers through different calls. Because the shared ride state (the ridden reference and the last-seen rectangle) is written in one place and read in another, changes to riding are easy to get subtly wrong. I want riding in one home with a single way of firing triggers, and no change in behaviour.

In this file, `CollideWalking` resolves a landing proposal by calling a local `Land`. That function does several things:
- It zeroes the vertical acceleration.
- On the first contact it sets `m_bRiding` and fires `TRIGGER_RIDDEN_BY_HERO` (player side only) and `TRIGGER_RIDDEN_BY_CHARA` through `x.FireTrigger`.
- It snaps the top and clears the jump, air and knockback flags. For computer-side characters it also clears `m_bJumpCut`; for a `cPlayer` it clears `m_bNoJumpBlock`.
- It calls `RememberRide` to store `m_nRideRef` and the carrier's four edges in `m_RideRect`.

Also here is `IsOnRiddenBlockChara`. It tests `m_RideRect` against a `FEET_STRIP` (5 pixel) band under the feet. The other physics file has `RideBlockChara`. Each step it reads `m_nRideRef` and `m_RideRect` to move the rider by the carrier's displacement, and it fires the same two ridden triggers through `BlockTrigger` instead.

So one piece of state, the ride reference and the remembered rectangle, is written in one file and read in another. The same two triggers are also fired by two differently named calls. I don't want to reason about whether `BlockTrigger` and `FireTrigger` truly agree. The other file's push-outs are switching to `FireTrigger` in any case, so one call should be used everywhere.

I'll move the landing, the ride memory, the per-step carry and the feet-strip check into a new `stage/objects/riding.h` unit. That covers `LandOnBlockChara`, `RideBlockChara`, `IsOnRiddenBlockChara` and `FeetStrip`. Both physics files will include it. I considered leaving `Land` here and only exporting it, but then the carry and the memory would still live apart.

`FindBlockCharaUnderFeet` stays in this file. It still needs the same strip, so it has to use `FeetStrip` from the new header, and its header comment should point there. The local `FEET_STRIP` constant and the static `FeetStrip` helper can then be dropped. The body of `Land` must move over unchanged, including:
- the trigger firing only when `m_bRiding` was not already set;
- the `m_nSide` split between `m_bJumpCut` and the `cPlayer` cast.

`RideBlockChara` keeps its guards: it returns early when the rider is not riding or has no gravity. It only adjusts `m_dVy` when the carrier has no gravity or is in the air. The call site in `CollideWalking` keeps the branch where a descending carrier, with the rider hitting a block, cancels the ride instead of landing.

With the host-level trigger hook gone, the tests need another way to observe triggers. They can give a character flows for the triggers of interest and read which ones fired, using a shared `trigger_watch` helper in place of each test file's private copy.

Tests should pin these down:
- A landing fires the ridden triggers exactly once.
- The carry moves the rider by the carrier's left-edge change.
- Vertical carry happens only for a carrier with no gravity or in the air.
- `IsOnRiddenBlockChara` is true while the carrier's remembered rectangle touches the 5 pixel strip, and false once it does not.